The bin-overlap rule for EK histograms runs only inside the picture code. When the renderer draws, it merges a pair of adjacent occupied EK bins and sets the flag that ends the scan. A run with no view never applies the rule, so its counts differ from a drawn run and an EK scan without a picture runs to the end. The run should own its data: every rule that changes counts should apply at each rendering point, with or without a picture. The picture should only read the state. A view-less run should also be able to pick its EK bins setting.

Right now HistogramRun counts values and calls RedrawIfDue, on every value for Record and CountEk. That function flushes the tally and, only when a view exists and the count is on the cadence, updates the statistics and calls m_view->Render with a mutable state. The renderer resets binOverlapFound and merges the first pair of adjacent occupied EK bins. CountEk then reads OverlapFound() after the redraw. Record returns nothing, and Count's non-tally path returns false. So overlap detection is a side effect of drawing. With a null view the counts are never merged and the scan never stops early. Our own test fake shows the same coupling: it sets binOverlapFound itself at overlapAt from inside Render.

I'll move the rule into the run. A new rendering point does the work every time: it flushes, updates the statistics, and applies the overlap rule. It then hands the state to the view, if there is one, as const. Because the picture only reads, Render and RenderHistogram take a const HistogramState, and RenderContext::Count returns a value, not a reference. The renderer stops clearing binOverlapFound, and its helper that worked out which bins a rendering merges goes away. I also considered keeping the rule in the renderer and running a headless render for view-less runs. I'm rejecting that: it keeps the data dependent on drawing code and on whatever can throw there, such as a failing line fit.

The rule keeps the shape the renderer gave it. It applies when valueStdDev is nonzero or the kind is PC. It clears binOverlapFound, and for EK it walks the selected setting's bins. At the first i where bin i and bin i+1 are both positive, it adds i into i+1, zeroes i, sets the flag and stops. When stdDev is zero for a non-PC kind, the flag is left as it was, which I believe matches the old early-out. I still need to check that the bin arrays have the extra slot that i+1 reaches at the top index. The setting comes from a new SelectedBinsEntry(). It is kFixedBinSetting for non-EK kinds; for EK it is the view's selection or the run's own binsEntry, falling back to kDefaultBinsEntry when out of range. For a view-less run the constructor takes binsEntry (default kDefaultBinsEntry) and validates it up front. That way SetUp's fallback path, which calls m_view->SelectBinsEntry, is reached only when a view exists.

RenderingPointIfDue recomputes m_nextRendering. Off the cadence it flushes and returns false; on the cadence it renders and returns the flag. CountEk, Record and Count all return that result, so Record becomes bool. FinalRendering sets lastNumber and gatheredCount and then goes through the same rendering point with final set. The final picture therefore sees the same rule applied.

While I'm here, the filter operator stops being a char with 0 meaning "none". It becomes std::optional<FilterOperator>, with the state storing Multiply when no filter is active. The cadence reads filterActive first and returns 500. Otherwise it is 1 for Power, 5 for Divide and 50 for Multiply, with the switch written so a new operator draws a warning. Callers and tests pass std::nullopt, and the cadence test builds its request's filterForm with ParseFilterCaption.

Tests should pin down several things. An EK run with a null view must end on overlap at the same gathered count as one with a view. The merged counts must be identical either way. Render must receive const state and never change it. The cadence per operator must stay 500, 1, 5 and 50. The overlapAt hack in RecordingView goes, since overlap must now come from real counts.